Computed channels can take their input from another computed channel that is defined later in the same setup file. After a load, such a channel should still end up with the right sample rate, data type, full-scale range and units, inherited through the whole chain. Nothing currently checks this for chains defined in reverse order. I want that guaranteed by a test, so a regression that leaves a downstream channel with stale or default properties gets caught.

The existing GenSoft tests check load ordering, including for trigger channels, but not how rate and inherited properties travel through computed channels. After a load, the module loops over SetRate and SetInherit until values stop changing. A single pass in file order would leave a channel whose input sits further down the file without its settled values. The worst case is a chain in reverse order: Down (DSAMPLE, Factor=10) reads Range, Range (RNGTRACK) reads Smooth, and Smooth (SMOOTH) reads the fixture's I16. A two-channel pair could settle too early to expose the problem, so I use a three-deep chain loaded downstream first.

The test needs a fixture step that repeats the SetRate and SetInherit calls the way the module does after a load. That helper may still need adding. Then I pin several properties at each stage. Smooth should show 1000 for its rate and 784 for its data type, which are probably inherited from I16. Range should switch to data type 272, with FSMin 0 and FSMax 20. Down should show 100, which is the input rate divided by the factor. It should also keep 272 and FSMax 20, and it should end with the units "Nm", which can only come through the whole chain from I16. Checking values at the end of the chain, and not only at the first link, is what proves the loop kept going until the chain settled.